The command-line options code and its tests no longer match the project's formatting and lint rules. Several lines run past the column limit, and a one-line loop has no braces. Some standard headers the file relies on are not included directly. The flag table is written as positional initializers padded with runs of nullptr, which makes it hard to see which field each value fills. I want the file, and the test and runner code next to it, brought into line with the style checks so that they pass cleanly. Behaviour, help text and messages must stay exactly the same.

The options file describes every flag in one table, kFlags, kept in synopsis order. Each Flag entry has a name, a bitmask of commands, help text, and then one of three ways to store the value. A text flag uses a string member pointer plus a kind such as "FILE" or "TEXT". A list flag uses a words table such as kOps, kTypes or kReduce. A boolean flag uses a check member. Because these are positional aggregate initializers, the list and boolean entries need runs of nullptr placeholders to reach the field they actually set. A reader has to count commas to know that the sixth value of --compact is the check pointer. Several entries, a loop in ApplyList, and a line in HelpText also run past the formatter's column limit.

I'm switching the table to designated initializers, naming .name, .commands, .help and then only the storage fields each entry uses. Omitted members are still value-initialized, so the pointers I drop come out as nullptr, just as the explicit placeholders did. The table keeps its meaning, and each entry now states what it is. Designators must appear in declaration order, so I keep .text before .textKind and put .words and .check where the struct declares them. The file already uses std::span, so it is probably built as C++20 already, which designated initializers need. I'm leaving kCommands positional. Its four fields are all filled and there are no placeholders, so re-wrapping the convert entry onto one line is enough there.

I could just re-wrap the positional entries to fit the limit. But that keeps the nullptr counting, and this is the part most likely to break quietly if someone later adds a field to Flag. With named fields, a reordered or new member either still lines up or fails to compile.

The loop in ApplyList that builds the expected-words list gets braces and splits over three lines. The text line in HelpText wraps after the +=. Neither changes what it produces. I'm also including <string> and <utility> directly instead of relying on other headers to bring them in. std::string is used all through the file. <utility> is probably there for std::move or a similar helper elsewhere in the file, and that still needs a look.

The same formatting pass reaches the neighbouring files. In the options tests, the --reduce cases, the help cases array and the list of strings expected in the help output are re-wrapped. In the generate runner, the GenerateProblems call is re-wrapped. In the process test, the RunProgram call for the demo job is re-wrapped. All of these are layout only, and the string literals the tests look for keep their exact text.

The existing tests are what should pin this down, and they need no change beyond line breaks. EachFlagSetsItsSettings checks that every flag still writes the field it names. If an entry had been mapped to the wrong designator, such as .check against the wrong member, this test would catch it. HelpShowsTheFormsDefaults checks the padded help lines and the default words, so it confirms that the help text and textKind values still render the same. UsageErrorsNameTheWordOrFlag covers the unknown-word message built in ApplyList. After the change, all of these should pass as they are, and the formatter and lint checks should report nothing.